Today the Break Mirror confirmation is a fixed resource string that does not say which volume or disks it affects. Breaking a mirror splits one volume into two unsynchronised volumes, and only one of them keeps the drive letter. The question should name the mirror and both of its disks, and spell out these consequences, as the Remove Mirror question already does, so the user knows what they are agreeing to.

In the mirror-commands test, Remove Mirror already expects a composed question naming "Mirror (M)", the disk losing its copy and the disk that stays. Break Mirror still expects a plain resource, IDS_CONFIRM_BREAK_MIRROR, with no composed text. That is probably a fixed sentence that cannot say which volume or which disks are involved. I want the break question built the same way: name the mirror and its disks ("Disks 1 and 2"), say it becomes two separate volumes, one on each disk, that are no longer kept the same, and say that one keeps the drive letter and the other gets none. It ends with "Do you want to break the mirror?" after a blank line, matching the remove wording. The disk-pair naming probably reuses the existing naming texts (IDS_DISK_NUMBERS style) rather than a new hard-coded format. The code that raises the box still needs a look.

In the test I switch both break cases to a resource id of 0 with the full expected text, as the remove cases do. The test still pins down that the question is asked exactly once, and that only IDOK reaches BreakMirroredVolume while IDCANCEL leaves the volume untouched. Once no test uses IDS_CONFIRM_BREAK_MIRROR, the resource may be unused, which is worth checking.